Today, starting a transaction while one is already open on a connection throws "A transaction is already open on this connection." That makes routines which commit their own work impossible to wrap in a caller's transaction so the whole thing is all or nothing. Nested transactions should work: an inner commit keeps its work for the outer one, and an inner rollback undoes only its own part. Separately, the local database must refuse a data folder that sits on a network share, because several workstations writing to it would damage it.

The connection tracks a single flag, inTransaction_. begin() throws when the flag is set, commit() and rollback() clear it, and nothing nests. I'm replacing the flag with an integer depth_. At depth 0, begin() still runs "begin immediate" on SQLite and "begin" elsewhere. Deeper begins open a savepoint named after the level. An inner commit releases that savepoint. An inner rollback rolls back to it and then releases it, so the outer transaction stays usable. inTransaction() becomes depth_ > 0, and I'm adding transactionDepth() so tests and callers can check the level. I prefer savepoints to merely counting nested begins, because counting would throw away a rollback made inside an inner block. The header comment explains this.

The test should cover three cases. An inner guard that commits keeps its row. An inner guard destroyed without a commit drops only its row, and the depth returns to 1. If the outer guard rolls back after an inner commit, nothing remains.

For network folders, I'm adding a static refuseNetworkFolder(dataPath) that throws DatabaseError. Both connectSqlite and the code that creates the SQLite files will call it.